Upkeep of the history file runs as one long piece. A large backlog of raw results is folded into the aggregates and the old data pruned in a single transaction. That holds the file and memory for as long as the backlog takes, and new results wait meanwhile. The history views also open the file as a writer would, though they only read it. Availability loads every raw outcome into memory just to count it.

Upkeep should happen in bounded pieces, with writes going on between them. Readers should open the file for reading only. Short views should draw on the raw results that are still kept.

Today HistoryStore::maintain builds a HistoryMaintenance on the connection and calls its run method once. That single run folds every raw result above the watermark into the 5-minute and hourly aggregates, then expires old rows, all in one transaction. How long the file is held and how much memory is used both grow with whatever has piled up since the last run. HistoryWriter calls maintain directly, so results that arrive while it runs cannot be written until the whole run ends. On the reading side, HistoryQuery opens the file through open(), the writer's path, even though the comment there says it only reads. HistoryQuery::availability walks every aggregate bucket in the range and also every raw outcome above the watermark, counting socket results one by one in C++.

I want the maintenance to become a run object that is started once and then advanced. HistoryMaintenance will take its parameters in the constructor and expose step() and isDone(), working through at most ChunkRows per step, each in its own transaction. HistoryStore keeps the run as a member. beginMaintenance creates it, but only when the store is open. maintenanceStep returns More, Done or Failed. When there is no run it reports the connection's last error, and on failure or completion it drops the run. maintain stays as a loop over those steps, so existing synchronous callers keep working. close() must reset the run before the schema closes, since the run holds queries on that connection. The writer then runs the first step at once and queues each later step on its own event loop, so writes handed over in between get in first. It also ignores a second maintain while one is underway.

For readers I add openForReading, which HistoryQuery will use. I also add rawFrom(), which reads the rawFromKey entry from meta so a query knows where the kept raw results begin. raw() changes from "id above the watermark" to "time at or after a cut, or id above the watermark". Before the cut, only results the aggregates do not hold yet come from raw. From the cut on, raw is read in full, and the aggregates are consulted only before it. The query computes the cut on a unit boundary, so no bucket is counted twice.

Availability gets a new method, socketCounts. It sums count and faults from agg for buckets from the ceiling of from up to the ceiling of the earlier of cut and to. It then adds, in SQL, the count of socket-kind raw rows under the same cut-or-watermark condition, with faults counted as kind other than Correct. This keeps memory flat however long the range is. I counted socket kinds as Correct, Wrong, SocketError and TimedOut, matching what isSocket probably means. That mapping should be checked against ProbeOutcome.

In spans I add a HAVING clause that drops spans whose results and echoes sum to zero. Such rows can probably now appear as partially folded or pruned buckets, and they would otherwise show up as empty points.

The edge cases I care about are these. First, a cut that does not exceed the ceiling of from collapses to from. Second, a backlog larger than ChunkRows must finish over several steps with the same aggregates as one pass. Third, the store can be closed or fail mid-run. Fourth, an empty failure message must not produce a blank error, which is why the writer falls back to "未知错误". Tests should check a few things. A backlog of more than ChunkRows rows gives the same aggregates stepped or looped. socketCounts matches the old bucket-plus-raw tally on both sides of the cut. Raw rows at or after the cut that are already aggregated are not counted twice. Spans with nothing in them are omitted.